The logger simulator's HTTP server falls back to the library's default keep-alive behaviour. It should behave like a typical real web server instead. One connection should carry many requests and stay idle for a few seconds, so the client's regular polls run over a long-lived connection, as they would against real hardware.

Right now LoggerSim::start creates an httplib::Server, registers the POST handler on "/ausw_r.php" or "/", and leaves the keep-alive settings at whatever the library defaults to. How a connection is reused then depends on those defaults and not on anything we chose. I want the simulator to act like a web server in its usual setting: up to 100 requests per connection, and 5 seconds of idleness before the connection closes. The client polls every 2 s, which is within the timeout, so one connection should carry the polls for minutes before the request cap forces a reconnect. I could have disabled keep-alive or left the defaults alone. Setting explicit values is better because it makes the test environment deliberate, and it still exercises the reconnect after the hundredth request.

I'll put both numbers in named constants next to the channel table, typed std::size_t and std::time_t to match the setters, and include <ctime>. A test should check that successive polls reuse one connection and that the client recovers when the server closes it, either after the request cap or after an idle gap longer than 5 s.